When the store takes a PUT body and then never answers, the S3 put fails as a NetworkError with a message that mixes up a broken connection and a time-out. A silent store should instead be reported as a time-out, with a message saying the answer did not come in time. Callers can then tell a slow store apart from a broken network.

Today US3PutObjectOrva::OnSent treats every missing response, or every unsuccessful one, as ES3Errors::NetworkError, and its text says "connection failed, broken or timed out". The HTTP layer gives up on its own deadline and stall timers through GiveUp, and the transport can also report a timeout, but apart from GiveUp's reason text nothing records why the request ended. So the put has no way to tell the two cases apart. I plan to have FHttpRequest keep a timed-out flag. GiveUp sets it from its deadline and stall callers. OnReplyFinished sets it for TimeoutError, and also for OperationCanceledError, because our own aborts disconnect the reply first, so a cancelled reply that still reaches that handler ran out of its transfer time-out. OnSent then checks Sent->HasTimedOut() and reports Timeout with "in time" and the configured RequestTimeoutSeconds. Anything else stays a NetworkError, now worded "connection refused or broken".

The existing wire test already covers a dropped connection still giving NetworkError. I am adding a case to it: the loopback answers with a correct ETag after a 3000 ms delay, and the client has a 0.5 s request timeout. The test expects the put to fail with Timeout and a message that contains "in time".